I want to add the newest draw to my existing history file without the file being rewritten. Today the program can only read a history. It cannot tell where the draws sit in the file, which way they run, how the draw lines are written, or which line endings the file uses. So a new draw can't be slipped in beside the others. The added line should match the file's own style, order and line ending, and every other byte should stay as it was. The ticket files should also be read line by line and field by field under exactly the same rules as histories.

Right now this file keeps its line reading and field splitting to itself, in its anonymous namespace. LineReader reads byte by byte. It ends a line at LF, CRLF or a lone CR, and it folds CR CR LF into a single line end. It drops a UTF-8 byte-order mark, refuses NULs and UTF-16, and refuses draw lines longer than MAX_LINE_BYTES. split_fields, whole_number and holds_digit handle the commas, tabs, blanks and spreadsheet quotes. read_draw_stream uses all of this and returns only the DrawHistory. Nothing about where each line stood survives the read.

To add a draw in place, I need to know a few things. I need the byte range of the first and last draw lines, so I can tell whether the file runs oldest-first or newest-first and where the new line belongs. I need their text and round, to use as a model for formatting. I need their line ends, so a last line without one can be given one. I also need the file's first line end. The ticket parser needs the same field rules. Copying them would let the two formats drift apart, so the reader, the field helpers and MAX_LINE_BYTES move into a shared text header. Both parsers then include it.

I could rescan the file afterwards to find the draws. But that would mean a second pass that has to agree byte for byte with the first about what counts as a draw line, a comment, a header, a BOM or a run of lone CRs. It is better to record the layout during the one read that already decides all of this. So read_draw_stream takes an optional DrawLayout pointer that defaults to nullptr, and existing callers keep working unchanged. For this, the shared reader has to expose line_start, offset and line_end. It also gets a line_reader(file) factory in place of the brace-initialiser with its bare true and 0. I still need to check that the moved reader sets line_start after the BOM and gives "\r" for the blank lines that a run of lone CRs produces.

Some edge cases need care. The layout is reset at the start, and line_end defaults to "\n", so a file with no line end at all still has something to write with. The file's line end is taken from the first line that has one, whatever kind of line that is, including comments and headers. The recorded first line is filled only while first.end is still 0. That works as a marker because end points past the line end and is always positive for a real line. The last line is overwritten on every draw. A final line with no line end records "". The stored text is limited to MAX_LINE_BYTES, which is also the longest draw line the reader accepts, so the copy is never cut short.

The draw-adding code builds on this: it formats the new line after a model line and splices it in. It, and the ticket parser, probably need a look to make sure they rely only on what the reader actually reports.

Tests should cover LF, CRLF, lone-CR and CR CR LF files. For each, the recorded line end and the start and end offsets of the first and last draws should be checked, including with a leading BOM and a header or comment before the draws. They should also cover a last draw without a line end, files in both orders, and an empty file falling back to "\n". Reading with and without a layout must give the same history and the same errors. Ticket lines should split exactly as history lines do.